The engine crashes or misbehaves when a host removes a user from inside one of that user's callbacks, for example when a view drops its user while it is drawing a decoded frame. The user's decoder and held packets get torn down while the decoder is still running. Removing a user, or adding and configuring others, from inside such a callback should be allowed and safe. The record should be freed only once the work in progress has returned.

Today RemoveUser looks up the record and calls Clear() at once. Clear() zeroes the switches, drops the view, closes m_VideoDec and releases everything m_FrameAssembler holds. That is fine when the host calls in from outside. But a view can be reached from inside the decoder or frame-assembly path of that same record, and if it calls RemoveUser there, the decoder and packet buffers vanish beneath the code still running in them.

Forbidding re-entrant calls would break hosts that already behave this way. Reference-counting each record would touch far more code. So I split clearing in two. RemoveUser calls Retire(), which immediately makes the record anonymous to the host: no id, no view, no switches. The decoder close and packet release move to FinishRetiring, which runs once the engine's work depth drops back to zero. The public entry points in this file (AddUser, SetUserPort, RemoveUser) each hold a Work guard for their whole run, and deferred acts probably run when the outermost guard ends.

A retiring record still has m_nUserId equal to kFreeUserId. FindFreeRecord must therefore ask IsFree() rather than compare the id, or an AddUser made in the same callback could take the record and re-prepare a decoder that is still in use. Tests should cover four cases. First, a view that removes its user while drawing does not crash. Second, a user added inside that callback gets a different record. Third, once the outer call returns, the retired record is free again with its decoder closed. Fourth, a plain RemoveUser outside any callback still leaves the record free when it returns.